When saving a template fails because of a storage error, the result the caller gets carries only the message and the reason. The underlying detail of the failure is lost. Save results should also report that detail, so a seller or maintainer can see what went wrong.

Today saveTemplate returns a three-part SaveResult: success, message, reason. When TemplateStore::createTemplate throws a StorageError, I copy message() and reason() and drop detail(). The storage layer already rethrows with failure.detail() kept, for example when writeTemplate maps a failed create into kSaveFailedDuplicate or kSaveFailed. So the detail survives up to saveTemplate and only disappears there. I add a fourth field to SaveResult and fill it from failure.detail() in the catch.

Because SaveResult is built with brace initialisation, every return can name the new field, though one left out would still be value-initialised. I give the empty-name and layoutProblem early returns, and the success return, an empty detail. The struct definition and any other places that build or read SaveResult still need a look and an update. A test should force a storage failure and check that the detail reaches the result, and check that validation failures and successful saves carry an empty detail.